Every variable group pins its row count with a hard-coded size check, so adding or dropping a row means editing a magic number that duplicates what the golden dumps already record. The post-edit and refresh action lists also use their own method-name type rather than plain string views. I want the group tables to be editable without that bookkeeping, with their contents still pinned by the golden dumps.

Right now the outputs group declares its post-edit actions, kSendSelectOutput through kSendTablePairSelect, as one-element arrays of MethodName. After kOutputVariables it asserts that the group has 19 rows. The internal, relay and measurement groups have the same kind of checks: 57, 43 (with a message) and 16. Each count states something the golden dumps already pin, and it has to change by hand every time a row is added. I am dropping the asserts in every group rather than moving them elsewhere. The method tests are also moving off hand-listed cases onto a loop over every catalogue row, and the dumps cover what each row holds, so a separate count adds nothing.

For the action arrays I am switching to std::string_view, the same in every group, so the method-name type is no longer needed in these tables. The arrays must still convert into Methods wherever they are used, for example the .postEdit fields and unitUpdateForMode returning kUpdateUnitMillivolt, so I need to check how Methods is declared. Whether MethodName is still used anywhere else, or can go away, also needs a look. The names themselves stay unchanged. A test should go through every catalogue method and confirm each send_manu_* name still resolves with its class flag, and the golden dumps should show no change.